The benchmark's mid-game setup assigns world flags, rare items and carvings through bare numeric array indices. Nobody can tell which locations or items it switches on. The setup should name what it enables, so it stays readable and stays correct if the flag or item layout changes.

midGame currently writes directly into s.worldFlags, s.rareItems and s.carvingMade with literal indices: world flags 0, 1, 3, 11–14, 17 and 18, rare item 3, and carvings 0 and 2. Nothing ties those numbers to meanings. If the enum order ever shifts, the benchmark quietly sets up a different state. The game code probably already has (or is getting) WorldFlag, RareItem and Carving enums with accessors flag(), rare() and made() on GameState. I want the benchmark to use those instead of the raw arrays.

I'll loop over an initializer list of WorldFlag values rather than write a long chained assignment, which keeps the list readable. The main risk is the mapping. Sea, Beach, Cave, QuickShower, QuickToilet, Desk, MeetingHall, TrainingGround and FishKnife must correspond to the old indices 0, 1, 3, 11, 12, 13, 14, 17 and 18. Susanoo must be rare item 3, and StoneDoll and ToyChair must be carvings 0 and 2. I still need to check that against the enum definitions. The resulting state should be byte-identical, so the benchmark's numbers should not move.